The header comment describing the button caption, and the Create declaration in SkinButton, are wrapped inconsistently: one comment line runs long while other lines wrap early. The header should follow the project's line-length formatting so it reads cleanly and passes the formatter without producing a diff.

The caption paragraph in the header comment has one line that runs well past the length the other lines wrap at, because the note about LOGPIXELSY being the handset's was put inline. Meanwhile, the declaration of SkinButton::Create splits its parameters over three lines even though `float scale` fits on the line with `textIndent`. Nothing here is behavioural. The comment text stays word for word, and the signature and its [[nodiscard]] stay as they are, so callers, the ABI and any tests are unaffected.

I rewrap the comment at the wider column the formatter seems to use and join `scale` onto the previous parameter line. I could instead shorten the comment to fit the older, narrower wrap, but its wording records why the divisor is 85 rather than 72, so I keep it intact. The only check needed is that running the formatter over the file afterwards changes nothing.